The helper that registers a document-start script on the top frame, optionally in a named script world, lives privately in this file. Other parts of the GTK shell need the same behaviour. It should be reusable from one shared place rather than duplicated wherever a page script is installed.

Right now add_top_frame_script sits in this file's anonymous namespace. It builds a WebKitUserScript limited to the top frame and injected at document start. When a world name is given it uses webkit_user_script_new_for_world, otherwise webkit_user_script_new. It then adds the script to the content manager and drops its own reference. Because the helper is file-local, any other spot in the GTK shell that wants to inject a script the same way would have to copy it. Copies tend to drift, for example in frame scope or injection time. I'm moving it into a shared window_shell/gtk/user_script.h and including that here, so the existing call sites keep their behaviour.

The shared version should keep the null-world branch and the unref after adding, since the manager holds its own reference. I still need to check that the call sites here, such as the RELAY installation, resolve to the new declaration and that it is exported under a name callers can reach. A test should confirm that a script registered with and without a world still runs at document start in the top frame only.